The personnel export and the import preview each keep their own copy of the export's layout: the headings, their order, and which list and preview column each one belongs to. If one copy is edited and the other is not, a file the program has just exported stops being recognised as its own on import. The layout should be stated once and used by both sides.

Today the export writer has a fixed count of five and a `Heading()` switch, and it copies list columns 0 through 4. `SheetLayout` keeps its own literal heading array. It checks cells a1 to f1 against the five headings plus an empty sixth cell. On a match it returns a fixed map, {0,1,2,3,5}, so the remark lands in preview column 5. Nothing ties these three facts together. I will move them into one shared `kExportColumns` table, where each entry carries a heading, a `listColumn` and a `previewColumn`, alongside `kExportColumnCount`.

The export writer will take its headings and list cells from that table. `SheetLayout` will build its map once from the `previewColumn` values, held in a function-local static. It will check row 1 from column A up to `kImportColumns`, which is probably six. Each column up to the export count must equal the table's heading, and every column after that must be empty; otherwise it falls back to `kSixColumns`. This keeps today's requirement that F1 be empty.

Tests should check that an exported file round-trips through the import preview with the remark in the right place. They should also check that a sheet with text after the headings is read as six columns.